When a teacher imports a list file from a colleague and a list with the same name already exists, the import quietly adds a second list with that name. Names that differ only in letter case or in spaces at the ends or doubled inside also look identical in the list box. Afterwards the teacher cannot tell the two lists apart. The imported list should still be kept and added last. The teacher should then get a warning that names both lists with their positions and the source file, and says how to rename one of them.

Today an import puts the received list at the end of the registry and selects it, and nothing checks its name against the others. In the editor form's import test the only outcome is the new entry in CBTKind. Two lists called "Сложение" and " сложение " read the same in that combo box. The teacher has no sign that a clash has happened, or which entry is the new one.

I don't want to refuse the import, and I don't want to rename the list by tacking on a number. Refusing loses a list the teacher asked for. An automatic rename picks a name nobody chose and still leaves the teacher unsure which list came from where. So the list is kept as it arrives, and a Warning message makes the clash visible. It names the existing list as stored and gives its 1-based position "по порядку". It names the imported list with its name exactly as received and with the file name, and says it was added last with its number. It then points to the «Комментарий» button and «Изменить...». I'll put the comparison in the store as ListsNamedAlike(Index). It returns the other indices in ascending order whose names match once case is folded and spaces are trimmed at the ends and collapsed where doubled. That rule can then be tested without the form. The form gets WarnOfNameTwice(Imported, SourceName) and calls it after a successful import. A longer name such as "Сложение 2" must not match. When several lists match, the store returns them all, for example {1, 3} for index 0 in "А", "а", "Б", "А". How the message reads with more than one match is still to be settled; the form tests only cover a single match.

The registry test should pin down the matching rule with these cases: no match, an exact match, case and spaces, three alike, and a longer name. The form test builds "Сложение" and "Вычитание" and creates the list to send. It writes that list's bytes to «От коллеги.vqe», deletes the list, and then imports the file. The import lands at index 2, so the message says № 3. The test should also check the full message text with its \r\n breaks, that its kind is Warning, that there are three entries, that the new one is selected, and that the counters are unchanged. The test with a name of its own must produce no message at all.

One existing test needs adjusting. registryNotSaved imports a copy of list 1, "Второй", so under the new rule it would now draw a warning and disturb what that test checks. I'll have it create a list with a unique name ("Переданный"), copy that list's file, and delete it before opening the form. That way its import says nothing about names.